The simulated cloud has no SSM run-command or guest-side state. Scripts cannot be sent to an instance and followed until they finish, so bridge code that runs work inside guests cannot be tested. Commands must advance over simulated time, survive state save and load, and be checked against existing instances.

Today the `State` holds instances, volumes, snapshots, images, S3 buckets and objects, and faults. `Settle` advances volumes, snapshots and images over time. `CheckReferences` validates keys, roles, S3 and the proxy instance. `StateTable` serialises each collection through `MapOf`, `ListOf` or `UniqueListOf`. The State struct is gaining `guests` (keyed by instance id) and `commands` (keyed by command id). Here I wire them into the same machinery rather than adding a separate side store, so they round-trip and get checked like everything else. I add `SettleCommands` at the end of `Settle`, which probably moves pending commands toward a final status. I add `CheckGuests` and `CheckCommands` next to the other checks. I add two `MapOf` entries whose labels are "guest" and "command id".

The Guest and RunCommand modules still need to provide `GuestTable`, `CommandTable` and the settle and check functions. Tests should cover two things. First, saving and loading state with guests and commands keeps them intact. Second, a command whose instance is unknown is probably rejected on load. Finally, a sent command should reach a final status after time advances, and cancelling a finished one should still succeed.